Effect files can declare integer parameters, such as a light count, but the effect interface gives callers no way to read or set them. Callers need typed integer access, and setting a float or other mismatched type should fail rather than being accepted quietly.

The effect interface has typed get/set pairs for matrices, vectors, floats and textures. Integer parameters have no such pair, so a declaration like "param int nLights = -3" cannot be read or changed from outside. I am adding pure virtual SetInt and GetInt taking INT to the interface, right after the float pair. The implementing class then has to override both. They should look up the parameter with ParamType::Int and store or read its integer field. Set records an EffectSetParameter call, the same way SetTexture does, and returns D3DERR_INVALIDCALL when the parameter is missing or has the wrong type. Get also rejects a null output pointer.

I am keeping the int accessors separate from SetFloat so that type checks stay strict in both directions. The test should check several things. The declared default of -3 must read back, and a set to 5 must stick. SetInt on a float parameter must fail, and SetFloat on an int parameter must fail too.